The plane settings windows should start from the plane settings the user saved last time, not defaults. They should be able to ask the user questions and keep coordinates within the layout's largest allowed size. A plane change should redraw the main window right away.

Today TProgram builds frmSetCood and frmSetCood2 from only the main window, a name and their plane settings object. I infer that a window built this way cannot read the saved settings, cannot prompt the user and does not know the coordinate limit. I want each window to be given what it needs at construction: settingsStore, frmMain's prompter() and frmMain.layoutFigures().MaxCoodSize. Then it loads the stored settings itself. I prefer this to letting the window reach into frmMain on its own, because the dependencies stay explicit. One thing still needs a look: these members must be declared after settingsStore and frmMain. Otherwise they would be initialised too early.

frmSetCood2 is never shown. So the practice and preview planes keep the settings from program start, and I will say so in a comment. In the constructor I connect PlaneChanged to the editor's DispAllLine. Showing the window now also raises and activates it. A test should check three things: both plane settings equal the stored values after construction, a PlaneChanged redraws the main window, and planeSettings2 does not change afterwards.